Keyboard input does nothing for scripted movies today. In AVM1, Key.isDown and Key.getCode always answer false and 0, Key listeners never fire, there is no Selection object, and _focusrect always reads true. In AVM2, stage.focus is permanently null. Movies that read arrow keys, react to onKeyDown, or move focus with Tab therefore can't be played. I want real key state and focus behaviour. Key presses and releases should reach Key's listeners and the focused object, and Tab should cycle focus. Focus should be readable and settable from script in both VMs.

Right now this file builds Key as a broadcaster through a file-local Broadcaster helper inside the anonymous namespace. It then gives Key stub methods: isDown and isToggled return False, and getCode and getAscii return Zero. Key state is going to live in a new keyboard module that also owns Selection, replaceSel and focus tracking. So isDown and getCode have to stop being stubs here. Otherwise they would either clash with the real ones or silently shadow them, depending on install order. I'll keep only isToggled and getAscii as stubs in this file and leave a comment pointing to where the real ones are.

The Selection object also needs to be a broadcaster. Its onSetFocus listeners work the same way Key's do. I could copy the helper into the new file, but I'd rather move Broadcaster out of the anonymous namespace and declare it in the shared builtins header next to FlashPackage. That gives one definition for both callers. The new InstallSelectionBuiltins is declared in that same header and called from InstallMediaBuiltins right after InstallKeyAndMouse. Key then already exists when the keyboard module attaches isDown and getCode to it, and when it wires Key into the key dispatch. That ordering is the edge case to watch.

Outside this file, _focusrect get and set and the _visible setter in the frame property code route through the keyboard module. A clip that turns invisible should probably drop focus. The AVM1 runner and the AVM2 MovieRunner each gain keyPressed and keyReleased, and each call is guarded. In AVM2, stage.focus stops being a constant null. Tests should pin that Key.isDown reflects a pressed code until it is released, and that Key.getCode returns the last code. Listeners added through Key.addListener should receive onKeyDown and onKeyUp. Tab should move focus, and Selection.getFocus should follow it. isToggled and getAscii should still return their stub values.